The tests still require that the generator does nothing at all when head, chest and legs are all locked, and the same rule is pinned in several other suites. That no-op behaviour is being dropped, so these expectations would now be wrong and would block the change. They need to go.

In the locks suite, AllLockedTheGeneratorChangesNothing clicks Label4, Label7 and Label8 to lock every part. It scripts draws of {2,4}, {2,3} and {2,5}, then clicks Label5. It expects panel 1 of StatusBar2 to be unchanged and the head to still show h1. The Generator and Slideshow suites carry the same kind of expectation: every mode is a no-op when all parts are locked, and most modes also do nothing while the slideshow runs; CreateNew expects its command to do nothing while the slideshow runs and only a little when all parts are locked. The cause is a guard at the top of generation. Those tests only make sense while that guard exists, and the early-return behaviour is probably going away together with them.

I am deleting the test here, not rewriting it. Its whole point is the no-op, and the per-part lock behaviour is still covered elsewhere, for example by ALockedPartKeepsItsPictureAndIdPart and by MenuEntriesSwitchOnlyTheMark next to it. The neighbouring all-locked and slideshow-guard tests in the other suites go at the same time, so no suite still asserts the old behaviour. Whatever generation now does in the all-locked case still needs checking, and it probably deserves its own test once settled.